Looking up drive types by name, or names by drive type, can fail or crash when it happens during program start-up, before the file's global table of names is built. Code that reads the PC while static objects are being initialized needs these lookups to work reliably, whatever order the translation units are initialized in.

Right now drive_type_names is a namespace-scope const std::map, built during static initialization. drive_type_name iterates over it, and drive_type_from calls find on it and throws a runtime_error for names it does not know. If another translation unit's static initializer reaches these helpers first (probably through something that reads the PC at start-up), the map may not be constructed yet. That is the static initialization order problem, and the result is undefined behaviour: an empty map or a crash.

My fix is to move the table into a function that returns a reference to a function-local static. It is then built on first use, and since C++11 that first construction is thread-safe. I keep the same six entries, and both helpers call the accessor, so the fallback to "unknown" and the error message stay exactly as they are. Other uses of the old global name probably need updating too, and I still need to look for them. A test should pin down round-tripping every DriveType and the throw on a bad name. Ideally it also exercises a lookup from a static initializer in another translation unit.